While a Send All is running, opening or losing a link (serial or telnet) enables Receive All and Send All right in the middle of the run. Afterwards the run restores whatever state it saved at its start. It should be the other way round: the actions stay locked for the whole run, and when the run ends they show the link's current state.

Today serialOpen and telnetOpen call setEnabled on actionReceiveAll and actionSendAll directly. setSendAllActive saves receiveAllWasEnabled and sendAllWasEnabled when a run starts and restores them when it ends. If a link opens or fails during one of the run's pauses, the direct calls unlock the actions while the run is still going. The end of the run then puts back the stale saved values. For example, a failed serial open that also closes the TCP link would leave Send All enabled with no link open. I'll route both open paths through a single setLinkActionsEnabled. It records the wanted state in linkActionsWanted and only touches the actions when sendAllRunning is false. setSendAllActive then applies !active && linkActionsWanted. That replaces the two saved flags with one value the link keeps up to date.

I'd rather not special-case each caller. Other paths that enable or disable these actions, such as disconnect or error handlers, probably need the same routing, and I still need to check them. The test should open a bad serial port partway through a run. It should assert that both actions stay disabled for the rest of the run and after it ends, while actionLoad comes back enabled.